The day grid and the period grid are sized and blanked by two nearly identical copies of the same logic. Each fills an uncalculated row with empty cells in its own loop. Each ends with its own block that decides how many columns and rows the table gets, and what happens when there are no numbers or no rows at all. The two copies differ only in where the nutrient columns start. Any fix to one can silently miss the other. I want both grids to follow one shared rule for these cases while showing exactly what they show today.

In `FillDayGrid` the nutrient columns start at column 3 (name, amount, marker). In `FillPeriodGrid` they start at column 2 (date, marker). Both walk their entries and count filled rows in `r`. They also track the widest row of numbers in `widest`. When an entry is not calculated, or a day is not complete, each blanks `positions` cells starting at its first nutrient column with its own for-loop. At the end each runs its own sizing block. If `widest > 0 && r > 0`, the column count becomes `widest` plus the first nutrient column, the row count becomes `r + 1`, and it returns. Otherwise there is one empty nutrient column and its header cell in row 0 is cleared. Rows become `r + 1`, or 2 when `r` is 0, and when `r` is 0 every cell of row 1 up to and including that column is blanked. Apart from the offset, 3 against 2, the two blocks are the same. The literal 4 and 3 are just that offset plus one.

That offset is the only real parameter, so I'll pull out two small helpers in the anonymous namespace. One blanks `count` cells in a row from a given first column. The other sizes the table from the row count, `widest` and the first nutrient column. Both fill functions then call them with 3 and 2. I considered making the fill functions share more, the row loop itself, but the two iterate different data (entries against days of months) and format different leading columns. Sharing that would take a callback or a template, which is more machinery than the duplication is worth. The sizing tail and the blanking loop are where copies drift, so that is where I draw the line.

The point is no visible change, so I'll check the edge cases against the old literals. When `r > 0` but `widest == 0`, no row showed any numbers: there is still one empty nutrient column with a cleared header and `r + 1` rows, and row 1 is left alone. With `r == 0` the grid keeps two rows and the placeholder row is blanked across `first + 1` columns, which is 4 and 3 as before. With `positions` of 0 the blanking loop does nothing, just as the old loops did. The early return for the normal case stays, so no stray cell gets cleared there.

Nothing outside this file calls these helpers, since they live in the anonymous namespace. The header cells and the number formatting are untouched.

Tests should fix the shape of both grids in three situations: an empty day or period (two rows, blank row 1, one empty nutrient column), only uncalculated or incomplete rows, and a normal calculated case where the column count follows the widest row. The test fixture's recipe setup is probably worth generalizing into one `AddRecipe` taking title, servings, serving type and lines. That way those cases can be built with more varied recipes without copying the block-filling code each time.